In the gallery's text views section, Tab moves focus from the plain field to the secure field and then to the empty "Paste here" field, but Shift+Tab does not step back through them, because only the forward links are set. The test views section in the same gallery already links its views in both directions. The text fields should behave the same way, with Shift+Tab retracing the Tab order. That lets the gallery show and exercise backward keyboard navigation for text fields as well.

Two gallery sections set up a focus chain, and they do it differently. TestViews keeps a running `previous` pointer inside its loop and, for each new view, calls `nextFocusView` on the previous one and `previousFocusView` on the new one. TextViews calls only `plain->nextFocusView(secure)` and `secure->nextFocusView(empty)`. So Shift+Tab in the text fields has no previous links to follow. That is the whole bug: the reverse half of the chain was never written there.

Rather than adding the two missing `previousFocusView` calls by hand, I'll put the pairing in one small helper that takes the views in order and links each neighbour both ways. Both sections then use it, and neither can drift back to one-way links. TestViews will collect its views into a vector inside the loop and link them once after the loop. That means the links are now set after each view's `attach` call, where before they were set just before it. I expect that makes no difference, but I still need to check that `nextFocusView` and `previousFocusView` don't depend on whether the view is attached yet.

The loop starts at index 1, so an empty list or a single view links nothing, and the first view never gets a previous link. That matches what the helper's comment states: Shift+Tab on the first view drops the focus rather than wrapping to the last one. The last view likewise gets no next link. A test or a manual check in the gallery should confirm that Shift+Tab from the empty field goes to secure and then to plain, and that Shift+Tab from plain drops the focus. It should also confirm that TestViews still tabs forward and backward through its views in the same order as before.